The history window opens in the wrong place. It should take its left and top, in twips, from settings lines 3 and 4. Instead it reads the wrong pair of lines, one line too far, so a saved position is ignored or misapplied. The window should open where the settings say.

The comment in the HistoryWindow constructor says settings lines 3 and 4 hold left and top. But the code reads st_.SettingsLines[3] and [4]. The array is zero-based, so those are the fourth and fifth lines. The fix is to read indices 2 and 3. I'll keep the parsing as it is: ReadInt16 skips leading blanks, takes the longest numeric prefix, reads 0 when there is no number, rounds halves to even and clamps to the 16-bit range. Its result then goes through TwipsToPixels.

ReadInt16 is a general lenient number reader and has nothing to do with the history window. I'll move its declaration and definition into a shared files/number_text.h so other settings readers can use it. The history window and its tests will include that header. Anything else that calls ReadInt16 probably needs the new include too, and I still need to check for such callers.

The HistoryPlacement test should set indices 2 and 3 and check three cases. " 1500" and " 3000" give (100, 200). Empty lines give (0, 0). "abc" with " 15" gives (0, 1).